When a new file such as BASES/ZEMAL.INI is resolved, the resolver borrows the spelling of a same-stem file that has no extension, such as the program's own executable "zemal", and produces zemal.INI. A file without an extension should not set the spelling of its companions. The new file should keep the spelling it was asked for.

In matchNoCase, when byStem is set, every regular file in the folder is a candidate. Its stemOf is upper-cased and compared with the wanted stem, and the lexically smallest match wins. That match then gives the casing for a new file of the same stem, while "Absent/X.ZEM", which has no such sibling, keeps its own spelling. The catch is that a bare file like the executable "zemal" has a stem equal to its whole name. It therefore matches ZEMAL and turns the new ZEMAL.INI into zemal.INI. That is wrong, because the stem-borrowing rule is meant for sibling data files.

I'll skip any file whose name contains no '.' in the byStem branch, next to the existing is_regular_file check, and explain why in a comment. Changing stemOf instead would probably also affect other callers, so I'd rather keep the filter local. I still need to check whether a dotfile should count. A test should create a bare "zemal" in Bases and expect BASES/ZEMAL.INI to resolve to Bases/ZEMAL.INI.